Updates arriving at the transport service are handled by one long routine that is hard to read and review. It also counts some drops twice: an update for a recently deleted object, or for a known name that arrives with an unrelated class, bumps both a transport receive counter and the object manager's count. On every update it also looks up the message order id by name. I want the receive path split into clear steps, those two drops counted only by the object manager, and no other change in which values reach the federate.

Today `decode_update` does everything in sequence. It checks the region filter. It looks up the object. It drops late updates for remembered names and known names with an unrelated class. It collects the subscribed values for the stream. It discovers the object if needed. It records privilege, implicit takeover, stream, order and transport on the database. Then it delivers the callback. The two early drops each increment `counters_.remembered` or `counters_.unrelated_class` and also call `count_remembered_drop` or `count_unrelated_class` on the object manager, so the same event is tallied in two places. The order id comes from `fed.get_order_id` with the string "timestamp" or "receive" on every arrival. There is also a file-local `for_each_set` that duplicates the `for_each_bit` helper the database file keeps privately.

I plan to pull three steps out as private members. `known_with_related_class` holds the two drop checks. `subscribed_values` fills `kept` and the attribute bit vector. `note_arrival` records what the update says about the object. The main function then reads as filter, check, collect, discover, record, deliver. I'll keep the helpers as members rather than free functions because they need `manager_`, `implicit_transfer_` and `id_`. The header therefore declares them. It needs `value_set_ptr`, so it includes the transport messages header instead of forward-declaring `data_message`, and it forward-declares `object_class_entry`.

For the double count, the object manager already owns deletion memory and name clashes, so it should be the only counter. I drop the two fields from `receive_counters` and note in its comment where those counts live now. Anything that reads or prints those fields needs a look. For the order id, the transport manager can resolve "receive" and "timestamp" once at construction, and the service can ask it through `order_id(in.order)`. The bit-iteration helper becomes one shared `for_each_bit`, probably next to `bit_vector`, replacing both private copies. The trace stream in the drop helper comes from `manager_.update_trace()`, since the helper has no local `trace`.

Behaviour has to stay exact. In `subscribed_values`, a class that doesn't subscribe on the stream returns an empty set with no bits set. That matches the old loop, which never ran when `on_stream` was false, so `no_subscribed_values` still fires. The checks that skip out-of-range handles, repeats, unsubscribed attributes, and owned attributes when implicit transfer is off stay as they are, including the null-object case. `note_arrival` runs only after discovery, so it takes a reference. The callback has to use `object->handle`, because the local `handle` is gone and a freshly discovered object only has its handle after `discover_object`. The transport list still ignores attributes past the class's count and local ones.

Other files move with this. The delete-privilege test moves from the object manager onto `object_entry` as `holds_delete_privilege`, and the object manager drops its unused `order_` member. On the send side, the transport manager builds the message header once before encoding the groups. The sort-by-length moves into a helper. The stored checksums keep their attribute, because sorting can reorder the values but not that list. Those edits mostly sit beside this one and are worth reviewing together.

Tests should pin a few things. A remembered name is dropped and counted once by the object manager. A known name with an unrelated class is dropped with a trace line. An update on a stream the class doesn't subscribe to counts `no_subscribed_values`. Repeated handles are kept once. With implicit transfer, local attributes in an update become remote. Timestamp and receive arrivals record the matching order ids. The transport list skips local and out-of-range attributes. The callback carries the handle of a newly discovered object.